In the form-placing stage the source editor and the page preview each have a caret. Clicking in the page shows a coloured marker with a verdict, and the source cursor follows it. Moving the cursor in the source does the opposite: the page's marker just disappears, so the user cannot see where in the rendered page the form would start, or whether that place is fine, warned or refused. The page should follow the source cursor and show the marker at the matching place, with the same colour and words. When the page has no such place, such as inside a tag, a comment or outside the body, it should show no marker.

Today the mapping only runs one way. `caret_offset` and `locate_form_place` take a page caret (a path of slots under body, an in-text flag and an offset) and find the source offset. For text, `sourceAfter` walks a text node's original source next to its decoded text, counting UTF-16 units. It handles character references, CR and CR LF, and four-byte sequences that count as two units, and it stops after a given number of units. Nothing goes from a source offset back to a `PageCaret`, so the form can only hide the page marker when the source cursor moves.

I need the inverse: how many decoded units come before a given source byte within a text node. Writing a second loop that copies the reference, CR and UTF-8 handling would let the two directions drift apart, and the round-trip tests depend on them agreeing exactly. So I'll pull the loop out into a single walker that stops at whichever limit it reaches first, the units or the bytes. It returns both counts, or {-1, -1} when the source runs out. `sourceAfter` keeps its contract by calling it with no byte limit. A new `unitsBefore` calls it with no unit limit and clamps the result to at least zero. The walker only checks its limits between steps, so a byte offset that falls inside a reference counts as after the whole reference, which is the only sensible page position for it. The old inner variables named `bytes` have to become `taken` now that `bytes` is a parameter.

The public `caret_at` converts the QString offset to a UTF-8 byte count with `toUtf8` on the left part, then descends from body. Body's start is the end of its start tag if it has one in the source, otherwise its node start. An offset before that, or past `contentEnd`, gets no caret. At each level I go through `slotsOf`. A text slot that contains the offset becomes an in-text caret. The offset is the full decoded length of each earlier text node in the slot plus `unitsBefore` in the node that holds it. An offset at or before a slot's start becomes a between-nodes caret at that slot. But if that slot starts after body's content end, which is the page keeping text that came after `</body>`, the caret goes to the end of body. An offset inside a comment, a start tag or an end tag returns false. Elements with no children and no end tag, such as `img`, are skipped and never entered. If no slot catches the offset, the caret sits after the last slot.

Other parts have to change as well. The header needs the declaration. The caret script needs a `put` that rebuilds a DOM range from the path, walking the text nodes of an in-text slot. `PageCaretView` needs a `putCaret` that calls it without emitting `caretMoved`. The form needs to mark the source place after a short single-shot timer and again on `loadFinished`. It should do nothing while the shown page is out of date with the editor text. The verdict-to-colour and verdict-to-words code moves into shared helpers so that both directions label the marker the same way.

I expect the cursor handler to stop returning early when the source already owns the caret, because every move now has to re-place the marker. The `m_syncing` guard stays.

Tests should pin down round trips. For the character-reference cases, `caret_at` at the expected source offset has to give back the same path, an in-text flag and the same unit offset. For places between nodes, `caret_offset` of the returned caret has to give back the original offset, even when a text's start comes back as an in-text caret. Some places must return false: inside `<body cl`, `<im`, `</di`, in the head and after `</html>`.